The in-memory record set, the scripted message box and the headless window toolkit are test doubles. Today they sit next to the real host code under the message, recordset and window folders, with "Model" names that make them look like production models. They should live together in one clearly marked testing area with names that say what they are. Every consumer (fuzzer, tests, benchmarks, CLI) should keep working unchanged in behaviour.

This fuzzer builds a three-column record set with host::RecordSetModel, fills it with a few rows including nulls, and hands a host::MessageBoxModel to host::HeadlessWindowToolkit before scripting the lookup. The headers it pulls in come from gridkit/host/message, gridkit/host/recordset and gridkit/host/window. Those paths and names suggest production components, but the types are fakes. The dialog logic the fakes wrap belongs to the engine, which is why WindowModel is being folded into engine::DialogEngine elsewhere. I could leave type aliases at the old names, but that would keep the misleading vocabulary alive. A clean rename across all consumers is small and mechanical, so I am doing that instead.

In this file only the three includes and two type names change. The constructor arguments, the AddRow calls and the early return on host::Error stay as they are. The fixture, the Qt widget test, the Postgres test, the CLI report code and the benchmarks' TimedWindow subclass need the same edits, including switching the dynamic_cast targets to engine::DialogEngine. The build files probably need a look so the new testing headers are exported to every target that uses them. The existing tests and a fuzzer build are enough to confirm nothing changed in behaviour.